The hostile-values test for a parameter source is out of step with how values and status are now reported. "3 mm", with a space, probably no longer reaches the "not a number" path, so a unit glued to the number is needed to keep covering a non-numeric tool value. The closing status is now expected as sigstat(0,1), and the test should check that full call, not just a loose prefix.

The table in HostileToolValuesOfAParameterSourceFailAsInAConfigurationSo feeds each hostile value through a parameter source and expects the same message a configuration source would give. The toolHolderLength1 row uses "3 mm" and expects "-toolHolderLength1 := 3 mm: not a number". With the changed reading of parameter values, the space probably splits the token, so this row no longer tests a number with trailing junk. I mean to keep the intent, a value that cannot parse as a number, and not drop the case. So I'll write "3mm", a single token that still fails the number parse. The expected text has to match it exactly, including the leading "-" marker, which stays the same.

The end of the test checks that no move is written ("\n31: o" absent) and that a sigstat line appears. It used to accept any "0: sigstat(1," prefix. Now the status is expected to be (0,1), so I'll match the whole "0: sigstat(0,1)" call. That catches a wrong second field too, not just the first. I still need to check that the code emitting sigstat really produces this pair when a job is refused for bad values.